The exported report of the shown result covers the database, the device count and the alarms-per-day budget, but it says nothing about known incidents or about when alarms happen. When incidents are loaded, the report should state how many of them the shown threshold and occurrence setting would have caught. It should name any incident device that matches no node in the data. It should also show how alarms spread over the hours of the day. Reviewers can then judge a setting against real events from the report alone.

Right now the report test loads the fixture, sets the budget spin box to 12.5, counts caught devices with caughtDevices on the shown grid at occurrences 2, and checks that the exported text has the database, the device count, "Alarms per day" and the budget lines. Nothing about incidents goes into the report, even though the window can probably load an incidents CSV through loadIncidents. The report should give incident coverage for the shown threshold, list incident devices that are unknown, and include an hour-of-day breakdown of alarms.

To pin this down, the test should write a small incidents.csv with two rows. The first covers the whole range with an empty device, so any device counts and the first alarm catches it. The second is one hour long and names "no-such-node", which never matches. The export should then say "1 of 2 incidents caught by threshold 40 %, occurrences 2". The 40 % probably comes from the window's current threshold, and I still need to check that. The export should also mention "no-such-node", and it should contain "Alarms by hour of day" and "of the alarms". The existing checks that the password and the trap communities never leak stay as they are.